Backing up many small files to a network share is slow because every transfer makes several round trips just for work-file bookkeeping. It checks for a leftover ".part" and ".meta" it almost never finds. It writes a resume ".meta" even for files too small to benefit from resuming, then deletes it again after the commit. Cut these round trips while keeping resume behaviour for large files.

Right now each attempt in TransferWithRetries calls BuildPartial. That always stats the ".part" and checks for a ".meta" before starting. When it starts at zero, it writes a ".meta" signature. After Commit, RemoveCommittedWorkFiles unconditionally deletes work.meta. On a share, each of these is a network round trip, and for a small file they probably cost more than the copy. A ".meta" only matters when resuming is on and the file is larger than one buffer. A shorter file goes out in a single write anyway, so restarting it costs nothing extra. I'll gate both the write and the post-commit delete on KeepsSignature(job, before), so the two always agree. The comment notes that any older ".meta" was already dealt with at the start of the transfer.

For the lookup, I'd rather not stat each name. The run can list the work folder once and answer a file's first attempt from that listing through run.work.KnownAbsent, passing the result into BuildPartial as workAbsent. I only use it when attempt == 0, because a retry may have left a ".part" behind, and KnownAbsent itself answers a given name from the listing only once. Tests should pin down three things. A small file transferred with resuming on leaves no ".meta" and makes no delete call for it. A large file still resumes after an interrupted attempt. A retry still finds and handles the ".part" left by a failed first attempt.